The sources are wrapped inconsistently. Some calls break near 100 columns and others run long, so formatting churn shows up in unrelated changes. The whole tree, tests included, should follow one wider column limit and one wrapping style, with no change in behavior.

In the voucher builder test, the third `Add` call packs its designated initializers onto two lines at an arbitrary break. The other calls in the same chain sit on one line each. The rest of the tree has the same problem: SQL `Exec` calls, ternaries and the `kLineFields` table are wrapped at a narrower width than the project now wants. I'm reformatting everything under the wider limit. Where a designated initializer list no longer fits on one line, it gets one member per line, not a hand-chosen break.

This is purely cosmetic. The test keeps the same fields and values: `TabId`, `ServiceDate`, `Descript`, `LedgerId`, `Amount`, `SumofMoney` and `Flag`. The member order must stay exactly as it is, because designated initializers have to follow declaration order. I'm running the formatter across the tree rather than editing files by hand so the result is reproducible. The existing tests, including this one with its four lines, should pass unchanged.